Some installer test sources do not match the output of the project's code formatter. Tables of test cases and their trailing comments are aligned by hand and drift from what the formatter produces. Running the formatter over these files should change nothing, so formatting noise stays out of later changes. The tests themselves must not change in meaning.

The `cases` table in the `BrowserEmulationMode` test lists one entry per line, two of them with a hand-aligned comment. The `GetProductVersionString` check in `ProductVersionOfTheBuiltClient` has a trailing comment padded with extra spaces. The formatter probably bin-packs this braced initializer two entries per row and puts a trailing comment a fixed two spaces after the code, so the hand layout keeps getting reflowed. I am bringing the file to the formatter's output. The other test files that reflow their tables and comments the same way are being done alongside.

I could fence the table with formatter-off markers to keep one case per line. I prefer one consistent style over exceptions that each need explaining. The one cost is that the "no dot" and "no digits before the dot" comments now share a row with a second case. They still sit directly after the case they describe, so I leave them as they are. The version strings and expected modes must stay exactly the same, including the `std::nullopt` cases for "11" and the empty string. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should report no differences.